In the precomputed-kernel grid search, every (fold, gamma) pair builds a fresh kernel block. These blocks run to tens of megabytes, and each one gets a newly allocated buffer. A large share of the time goes to the operating system faulting in and zeroing pages, not to computing kernel values. The search should reuse memory from kernel blocks whose tasks have finished for later (fold, gamma) pairs, so the cost of fresh allocation stops dominating. Results must stay exactly the same, and the parallel, shared-per-slot behaviour must still hold.

Right now `prepareKernel` returns a `KernelBlock` by value. It holds a node array of n*(n+2) `svm_node`s, a row pointer vector and a test vector. `SharedSlot::get` wraps the result in `std::make_shared<const T>(make())`. When the last user of a slot calls `done()`, the block is probably released and its memory goes back to the allocator. Large allocations like these usually come straight from the OS, so the next slot's block takes a page fault every 4 KB plus zeroing of every page. Filling the block is cheap by comparison, so the memory churn, not the kernel math, is the main cost.

The fix is to keep finished blocks and refill them. I want a small pool that owns a mutex-guarded vector of `unique_ptr<KernelBlock>`. Its `make` pops a spare block if one exists, otherwise allocates a new one. It then fills the block for this fold and gamma and hands it out as a `shared_ptr<const KernelBlock>`. The custom deleter pushes the block back into the spare list instead of freeing it. That way the existing shared-ownership and `done()` lifetime logic decides when a block is free for reuse, with no new bookkeeping. The deleter has to `const_cast` the pointer back, because the shared pointer is to const. That is sound, since the pool allocated the object as non-const.

For that to work, `SharedSlot::get` can no longer build the `shared_ptr` itself. The make function must return a `shared_ptr<const T>` directly, and `get` just assigns it. The fold slot then has to wrap `prepareFold`'s result in `make_shared` at its call site. Another option is to keep `get` as it is and let `KernelBlock` reuse buffers internally, but the block is created inside `make_shared`, so there is no place to inject recycled storage. Changing `get`'s contract is the cleaner path.

The refill must fully reset state. `nodes.resize(n * width)` keeps capacity when n matches or shrinks. Folds can differ in training size, so a larger n still reallocates, but only upward. `rows` holds raw pointers into `nodes`, so it must be cleared and rebuilt after the resize. The old pointers would dangle if `nodes` reallocated, and stale rows would pile up otherwise. `test` is resized and every element is overwritten, so no stale values survive. Reuse never zeroes memory, so every entry that is read must be written, and the fill loop does write every node, including the index-0 entry and the -1 terminator.

Lifetime ordering matters. The deleter captures `this`, so the pool must outlive every `shared_ptr` it issued. I declare it before `kernelSlots` in `qxGridSearch`. Locals are destroyed in reverse order, so the slots release their blocks into a still-live pool, and then the pool frees the spares through `unique_ptr`. I also need `<mutex>` and `<memory>` included, which still needs a check. The mutex is held only for the pop and the push, not during the fill, so workers still build blocks in parallel. Peak memory stays bounded by the number of blocks alive at once, as before.

A test should run the grid search with precomputed kernels across several folds of unequal size and several gammas. It should check that accuracies and predictions match the non-precomputed path, or results from before this change. That pins down that a reused block never leaks values from an earlier fold or gamma. Ideally it also covers a smaller fold after a larger one and the reverse.